Dragging from the tree view to the list view with the real pointer has no end-to-end check. We need proof that a genuine drag raises the target's drag-over event at each motion, with the source control as the sender. The drop should fire only when the handler accepts, and it should report coordinates that resolve to the item under the pointer. Pressing to start the drag should also select the dragged node. A refused drag must not drop. Without this check, regressions in the VCL-style drag-and-drop layer over GTK can go unnoticed.

The view tests in this fixture drive controls through the API and by pumping events. None of them exercises a drag made with the real pointer. The tree (f->Arbre) and list (f->Liste) already exist in the fixture. The list exposes OnDragOver and OnDragDrop handlers in the VCL shape: sender, source, x, y, state and an accept flag for drag-over, and sender, source, x, y for the drop. I want to confirm the GTK plumbing behind them honours that contract. Synthetic signals would bypass GTK's drag threshold and motion handling, so the test has to move the actual pointer.

For that I use xdotool, which goes through XTest. I write a small helper that converts both control-relative points to screen coordinates with ClientToScreen. It builds one xdotool command: move to the start, press button 1, nudge by 6 pixels to pass the drag threshold, pass through the midpoint, approach to 2 pixels short of the target, land on it, then release. There are short sleeps between steps so GTK processes each motion. The helper launches the command with TestGtk::Lance and waits up to 10000 ms for the process to end. If xdotool is absent, the test skips rather than fails, because it is an environment dependency.

The start point is the row for node "1". I get its bin-window coordinates with PointLigne and convert them to widget coordinates with gtk_tree_view_convert_bin_window_to_widget_coords. ClientToScreen works from the widget origin, not from the bin window under the header. The target is 20 pixels in from the left, vertically centred on the second list item's DisplayRect. I add "un" and "deux" first so that item exists.

The assertions should pin down several things. The drop arrives within 3000 ms, and the failure message reports the number of drag-overs. The source passed to drag-over is f->Arbre itself. Drag-over fires more than once, so it is asked at every motion and not just on entry. Exactly one drop is recorded, "arbre sur deux", which proves the drop coordinates map through GetItemAt to the right item. The tree's selection equals node b, because the press that started the drag should select it.

Then I repeat the same drag with the accept flag set to false and the counter reset. Drag-over must still be called at least once, and the number of drops must stay at one. That covers the refusal path, where GTK must not deliver a drop the handler declined. Both gestures use the same coordinates, so any difference comes only from the accept flag.